A list command given a criterion that holds a double quote should be refused cleanly, before any query runs. Today that is not guaranteed. The refusal should be a usage error in the program's language that names the criterion, so the user sees what to fix.

ListOptions::toState reads the barcode and text criteria into the ListState through the table-text conversion and then goes on to the --top handling. It never checks the criteria for a double quote. The grid, and probably the print path through PrintLabels, now refuse such a criterion with records::RefuseQuotedCriteria, which throws a base::Error carrying a message. The command line should give the same refusal and not let the criterion reach a statement. I call that shared check instead of writing a separate one here, so every path says the same thing.

The message must be localised the way the add command does it. I call ChooseTextLanguage with the command name before the check, catch base::Error, and report it through usageError prefixed with the command name. toState then returns false. Placing the check after the byte conversion means it sees the same bytes the query would. I need to include records/ListStatements.h. A test should give a quoted --cb and a quoted text criterion and expect a usage exit with a message that names the criterion.